When the program is stopped mid-write, for example by a power cut, the session record can end with a cut-off header or a cut-off last row. The next run appends straight after it. The cut line and the new row then run together, a record cut inside its header never gets a header, and the reader can only report a cut when it is the very last line. The next run should repair the record's shape and note which line it found cut, so the file still reads. Separately, the instructions hash in the registration row should describe the text participants actually saw, not the file as it is when registration happens.

Today `appendRow` writes the header only when the session file's size is zero, and otherwise appends the row as it is. If a crash left the file holding part of the header, or a row without its CR LF, the next registration row is glued onto that fragment. The reader's `lastLineCut` flag only describes the file's final line, so a cut line that a later run has appended after is lost, or the whole file is refused. I want each run to inspect the record once at start, in `startSessionRecord`, before writing anything.

A size check cannot tell a cut header from a good one, so I'll read the existing record with `readWholeFile` under `kMaxDataFileBytes`. Two session helpers will answer from those bytes: `headerNeeded` says whether a whole header line is present, and `cutLastLine` gives the line number of a cut last line, or zero. The result goes into a file-level `g_headerNeeded`, next to `g_recordFailed`, and `appendRow` writes the header when either that flag is set or the file is empty. The flag is cleared only when `appendDurably` reports `bytesSaved`, so a failed first append still tries the header again.

The reader cannot know on its own that an earlier line was cut rather than malformed. A row cut inside its last field can still parse as a valid row. So the run that finds the cut names it: the `registered` row gets a `kEndedCutLineKey` entry holding the cut line's number. The comment says the append itself ends the cut line with a line end, and the tests expect a CR LF between the fragment and the next run's bytes. I still need to check that the append path really supplies it, both after a cut row and after a cut header.

The instructions hash now re-reads the file at registration through `sha256Of`, under its own 256 MB limit. If the file changed after it was shown, the hash describes the wrong text. I'll use `context.instructionsSha256`, which should be computed from the bytes read once at start. That computation, and the matching field on the context, need to exist wherever the instructions are loaded. Once it does, `QCryptographicHash`, `sha256Of` and `kMaxInstructionFileBytes` can go from this file.

The reader changes to match. `lastLineCut` becomes `cutLines` plus `rowLines`. Lines are split before their fields are parsed. A line holding NUL bytes counts as cut. A line named by a later `ended_cut_line` entry is skipped, and an unreadable line no later run names is still refused. Tests should pin down a cut header that is later ended and followed by a new header, a cut row that is ended, a row cut inside its detail that still parses, a whole record with nothing named, and an unnamed bad line refused at its line number. For the writer, the cases are what `headerNeeded` and `cutLastLine` return for an empty file, a cut header, a cut row and a complete record.